When the move reader resolves a move written in text, it asks the generator for every legal-looking move of the side to move, even though the text already names the piece kind (a knight, a rook, and so on). Most of that work is thrown away. The reader needs a way to get only the moves of one piece kind. Those moves must come in exactly the order the full generation lists them, file by file from a1 to h8, so that matching and disambiguation behave as they do today. Full generation must stay unchanged for every other caller.

Today generateMoves scans the board file by file. For each file it walks the squares from that file's first-rank square upward in steps of 16 while onBoard holds, and it calls generatePiece on each square. generatePiece skips empty cells and cells of the other colour, then switches on the piece kind. So a caller that only cares about knights still pays for a scan of the whole board and for generating every other piece's moves. I want a variant limited to one kind, and I'll keep generateMoves as a thin wrapper that passes EMPTY to mean "all kinds." Then the existing path keeps its board scan exactly and returns the same list.

For the restricted case, scanning the board and filtering by kind would be correct but still touches every square. The position already keeps a pieceList per colour with kind and square entries, so I'll take the pieces of the requested kind from there. That list's order is probably not board-scan order, and the reader's behaviour depends on move order. So I'll insertion-sort the squares into a buffer of size PIECES_PER_COLOR, using the key (square & 7) * 16 + (square >> 4). That orders by file first, then rank, which matches the full scan. I'll also give generatePiece the kind filter itself, so it agrees with the caller and refuses other kinds even when handed an odd square.

A few edge cases. If no piece of the kind is on the board, the function should still reset moveCount to zero and return zero. Passing EMPTY must reproduce the old behaviour exactly. The header needs the new declaration next to generateMoves. A test should compare the kind-limited list against the full list filtered by the kind at each move's from square, including order, in positions with several rooks or knights spread across files and ranks. It should also check promotions and en passant when the kind is PAWN.